The test helpers for writing and reading files in the download tests are defined in more than one test source. They should live in one shared place so each test uses the same implementation, and duplicate definitions do not clash or drift apart.

This download test case first seeds the target archive with "old archive". It then runs rg_WangLaoXiaZaiLei2_n::Download against the TLS test server. Afterwards it checks the file holds "archive-bytes" on success and is left unchanged on failure. It calls WriteFile and ReadFile unqualified, so they are probably free helpers local to this test file. I want these helpers to come from one shared test utility namespace, kwtest, that other test files can include too. Qualifying each call with kwtest:: makes it clear where they come from, and it avoids ambiguity if a local copy remains anywhere.

Behaviour must not change. The shared ReadFile has to return something that compares equal to the string literals here, and WriteFile has to return a truthy result for QVERIFY. I still need to remove the local definitions, include the shared header, and check the other unqualified call sites in this file. The existing assertions already pin down the expected contents, the single entry in the directory listing, and the plain request count.